The sample-game tool turns CP932 (Shift-JIS) file names into UTF-8 through iconv. That pulls in a library the rest of the build does not use, and it can decode names differently from the converter, which reads them through the layer's code pages. Names in the sample folder should come out exactly as the converter will see them, without the extra dependency. While this code is open, the picture settings type used for sample rows should get a clearer, descriptive name. Every place that builds sample pictures, including tests, should keep working.

Today `Cp932ToUtf8` opens an iconv descriptor from "CP932" to "UTF-8". It sizes an output buffer at three bytes per input byte plus four, converts, and trims to what was written. If the descriptor can't be opened or the conversion fails, it returns the input unchanged. This works, but it ties the tool to iconv and to iconv's own CP932 table. The converter reads these names through the layer's code pages, where the ANSI code page is 932, so the two could disagree on some characters.

I'll do the conversion the same way the converter does it, with Windows calls: `MultiByteToWideChar` from `CP_ACP` to UTF-16, then `WideCharToMultiByte` to `CP_UTF8`. I need `<windows.h>` in place of `<iconv.h>`, plus `<vector>` for the wide buffer. I'm using `CP_ACP` and not a hard-coded 932 on purpose, because the point is to match the layer's active code page, and a comment should say that. Each call is first made with a null buffer to learn the size, so there's no guessed worst case and no trimming afterwards.

Edge cases: an empty string goes back at once, since the conversion calls don't accept a zero length. I pass explicit lengths, so there's no terminating null in the result and the string is exactly `bytes` long. A non-positive result from either sizing call falls back to returning the input, as iconv failures did. With flags of 0, malformed bytes are probably substituted rather than rejected, which differs a little from iconv, but only in names the converter would read the same way.

Separately, `PictureSpec` becomes `SamplePictureOptions`, with a short comment in the header. I'll update `PictureFile`, `DrawSamplePicture` and their callers, including the test that builds the 800 × 600 deflate background. Other callers still need a look. A test should check that a Shift-JIS name with kana or kanji gives the expected UTF-8 bytes, that ASCII names pass through unchanged, and that an empty name stays empty.